When Save As cannot write the file, for example because the chosen folder does not exist, the document still takes the new name and title and the name lands in the recent files. The next Save then targets a file that was never written. A failed Save As should leave all of these unchanged, for projects and pages alike.

Right now SaveUnder calls SetPathName and SetTitle with the chosen path before anything is written. It then writes, either through OnSaveDocument for a project or through WritePage for a page, and adds GetPathName to m_recent whatever the result. So a failed write still renames the document, changes its title and records a recent entry for a file that does not exist. I could remember the old name and restore it on failure, but it is simpler not to rename until the file exists. For pages, I call SetPathName and SetTitle only after WritePage succeeds. For projects, I stop renaming beforehand and leave it to OnSaveDocument. That probably sets the name itself on success, as document classes usually do, but I still need to check that. The recent entry is added only when the save succeeds. DocumentChanged stays unconditional.

The test should run Save As into a missing folder with both a .zvf name and a page name. It should expect the single message 61858 and check that the path is still empty, the title and the first recent entry are unchanged, and the document is still modified. Those two extra dialog answers shift the later dialog counts and indexes in that test, so those expectations need updating too.